When a device's capture is too short for the clock to time, the report table shows "n/a (too short)" in the poll_hz and busy_pct columns. The rate_hz column does not use the same shared fallback: it has its own inline expression. All three rate columns should give the same "n/a (too short)" reason through that one path, so the table reads consistently and cannot drift. The kColumns table is also packed unevenly, with rows of different lengths, and it should be laid out in even rows. One comment there misleads about why a rate is missing.

In table_row there is a local lambda, rate, which formats an optional double or falls back to no_rate. no_rate is "n/a (too short)" when f.too_short is set and is the missing placeholder otherwise. poll_hz and busy_pct already go through rate(). rate_hz has its own ternary: it checks f.rate_hz, then f.too_short ? no_rate : "-". That probably gives the same text in the too-short case, but it hard-codes "-" where the other columns use missing. The clock-reason text may therefore live only in the shared fallback and never reach rate_hz. I am sending rate_hz through rate(f.rate_hz, 1) so that all three columns share one rule. I am rewording the comment to say what the fallback does: a rate missing for want of time says so first, ahead of the clock's reason.

The kColumns reflow is cosmetic. I am laying it out four entries to a row, aligned, with the order and the left flags left as they are. kColumnCount still comes from std::size, so nothing depends on the layout.

Alongside this, the plot code drops rate buckets shorter than a few clock ticks, and the HTML chart now says "n/a, too short" when no rate points are left. The table should match that wording. A test should pin a burst of 40 packets inside one tick: the rate_hz, poll_hz and busy_pct columns each read "n/a (too short)", and the next interval column reads "n/a (1 ms clock)".